The player's event delivery to JavaScript still runs on its own one-off thread-safe function setup. The downloader, log and AI agent paths are moving to one shared event channel. The player's events should go the same way: in order, on the JavaScript thread, and shut off cleanly when the player is destroyed.

Right now QXPlayer::Init builds its callback with QXPlayerCallbackBridge::Create(env, target_). That creates a thread-safe function per Init and returns null after a failure. Destroy resets the core, the factory and the bridge, then calls target_->Clear(). The downloader listener, the log callback and the AI agent are being moved onto a Strand plus Listener pair. The bridge header is also changing: it now takes a strand and a listener in a plain constructor, and its Create factory goes away. So the player has to build those two pieces itself.

The player will hold a Listener made in a new constructor that takes napi_env, named "QXPlayer_setCallback". Init creates the strand lazily with Strand::Create(env, "QXPlayer") and returns if that fails, then constructs the bridge directly. Destroy closes the strand only if one exists, since Init may never have run or may have failed. It then clears the listener. Order matters here: the core and the bridge go first, so nothing emits after Close.

Whatever builds QXPlayer probably needs to pass env now, and setCallback should set the listener. That still needs a look. A test should destroy a player while events are in flight and check that no callback fires afterwards.